The Help item in the main window's menu is greyed out and does nothing. Players should be able to open the help window from the menu. Opening it should pause a running game, and the help window's sounds should come from the same sound library as the other windows.

CreateForms currently builds the main window, the score board and the name dialog. It never makes a help window. The menu loop in connectHandlers disables Help2 along with the other unfinished items. I'll create HelpForm last in CreateForms, after GetNameDlg. Creating it raises the start-up sound, which needs the main window's sound device and the preferences' sound switch to exist already, so I'll leave a comment saying why it has to come last. DestroyForms deletes it first and sets the pointer back to null, the reverse of the creation order.

Elsewhere, Help2 comes out of the disabled list and gets a Help2Click handler. Like SetOptions1Click, it pauses a running game and then calls exec on HelpForm if that exists. Because the start-up sound now plays, the test fixture should call StopAllSounds after CreateForms so each test starts silent. The sound test should check that HelpForm->HelpAudio uses the main SoundLib with the full buffer count.